Two file-handling gaps need fixing. When an image name exists but is a directory or some other non-file, the log still says "missing file", which misleads anyone debugging assets. Some callers, such as the water reflection shader loader, also need to read a whole file with their own, much smaller size cap than the general data-file limit. Otherwise an oversized file is passed on to costly processing.

Today isFileExist only answers yes or no, so the texture cache can only print "missing file <name>". To say what is really there, I resolve the name with fullPathForFilename and check symlink_status to see whether anything exists at all. If something does, I ask zqNotAFile for a description of the status type, using status so a link is followed to its target. If that gives a kind, the text reads "<name> is <kind>, not a file". Otherwise it falls back to "missing file <name>". The name is always escaped through zqPrintable with kZqLogLineLength. I keep this as a separate text helper next to isFileExist rather than changing isFileExist, because isFileExist is virtual and its callers only want a boolean.

For the cap, readWhole currently hard-codes kZqMaxDataFileSize when it calls zqReadRegularFile. I add an overload that takes the limit, and the old signature forwards to it with the default, so the refusal logging stays in one place. The mirror can then pass its own small shader limit instead of using getFileData. Tests should cover a directory name, a name that does not exist, and a file just over and just under a custom limit.